When the program restores its send state at start-up, it reads back the copy of the schedule it saved earlier. That copy goes through the same line-length handling as a schedule file from the user. A saved record whose line is longer than that limit therefore may not come back exactly as it was written. The program writes the copy only for itself, so restoring it should return every record the table can hold, unchanged, whatever the line length. This matters because the send flags are matched to records by position, so a lost or altered record breaks the restore.

Today `ScheduleCsvParser::Read` pulls each line with `file.ReadPiece(kLinePieceUnits, piece)`. The piece size is a fixed constant for every caller. `RestoreSendState` reads the copy with `ReadScheduleCsv(CopyPath(), table, LoadMode::Replace)`, so it gets the same per-line treatment as a user's schedule file. That limit makes sense for outside input. For a file this program wrote itself, a long line is not bad input. It is a record that was valid in the table when it was saved. The flag file is then applied record by record by index, so the copy has to come back exactly as it was saved.

I could raise `kLinePieceUnits` for everyone, but that would change how user files are read, and I don't want that. Instead I make the piece size a constructor argument of `ScheduleCsvParser`, stored as a const member next to `mode_` and `dropBefore_`. The internal `Read` helper gets a trailing parameter that defaults to `kLinePieceUnits`, so both `ReadScheduleCsv` overloads, and probably `LoadScheduleFile`, still behave as they do now. A new entry point in the header reads the copy in Replace mode with no past-drop and passes `std::numeric_limits<std::size_t>::max()`, which means a line is read whole however long it is. `RestoreSendState` then calls it in place of `ReadScheduleCsv`.

Lifting the per-line limit does not make the read unbounded. `TextFileReader::Open` is still called with `kMaxScheduleFileBytes`, so one line can never exceed the file cap. I should check that `ReadPiece` copes with a maximum that large and does no arithmetic on it that could overflow. The file also needs `<limits>` if it is not already included. The table's own capacity and the field handling in the parser stay the same, so a copy holding more records than the table can take still behaves as it does today.

Tests should cover three things. A send-state copy with a line longer than `kLinePieceUnits` must restore to the same records and then pick up its flags correctly. The same file read through `ReadScheduleCsv` must keep today's result. An unreadable copy must still give `CopyUnreadable`.